The chart's reading controls (the equivalence markers, the dpH/dV derivative curve, the legend, the coloured indicator, the particular-point volume and the list of notable titration points) have no accessible names. Screen readers only announce generic widgets. Each control needs a clear French name that says what it does.

The texts namespace already holds the visible French labels for these controls, such as kShowLegend, kParticularOutside and kParticularNoTitration. Nothing there gives a screen reader a descriptive name, though. A short visible caption like "Afficher la légende" is fine on screen, but on its own it does not tell a non-sighted user what a control governs. I am adding one inline constexpr name next to the existing strings for each reading control. These go in the same header, in the same French style, and the particular-point name includes its unit, "en mL", because the field alone does not show the unit. Keeping the names in this file keeps all user-facing wording in one place.

The widget code still needs a look. Each control has to get its matching name set as its accessible name. For the results list, that probably means naming the list itself rather than every row. A test should check that every reading control reports a non-empty accessible name equal to its constant.